The studio's catalog command has no caption actions yet. The frontend needs to style, edit, generate and export captions for a take, and those requests should go through the same studio_catalog entry point as every other studio action. Each should answer sensibly when the take's file is missing. Style should still come back. Edit and generate should say why they cannot proceed. Export should still write the sidecar and explain why the captions could not be burned in.

Today studio_catalog dispatches on an action name inside a JSON object and rejects anything it does not know with "unknown studio action: …". Settings actions already go through it, but captions_style, captions_edit, captions_generate and captions_export would all fall into that error branch. The caption logic probably exists or is being added elsewhere. What is missing is routing from the catalog command into it and returning its answers in the command's answer format. I want to reuse the existing action dispatch rather than add a separate top-level command, so the frontend keeps a single entry point and the "payload is always an object" rule still applies.

The interesting cases are the degraded ones, where the take path points at a file that is not on disk. Style does not need the media, so it should succeed and echo the style back under captions.style. Editing a caption that is not on the track is a plain error: "that caption is not on the track". Generation should not fail the call. It should succeed with a captions.status whose reason is "that take is not on disk", so the UI can show it inline. Export with burn:true should still write the .srt sidecar next to the take (gone.srt beside gone.mp4). It reports the sidecar path and a reason saying the burn-in needs the take on disk but the sidecar was written.

The test should pin down all four through studio_catalog using a nonexistent take in the library. It checks that style returns size 40 and that edit produces the exact error answer. It checks generate's status reason and export's sidecar path and reason text. That keeps the UI-visible messages stable.